The rule that adds up the emulator's fault summaries is written twice. The CM fault tests have a member copy on their fixture, and the emulator's own life tests have a free copy. Both stop oltmgr-sim, read its "faults: " lines and total the answers that were dropped or sent twice. Any fix to how those lines are read now has to be made in two places, and the two copies can drift apart. I want a single shared way to total the fault summaries of a SimProcess. Both suites should use it and get the same numbers as today.

The fixture's FaultTotal sends SIGTERM to sim_ and reads lines with a 3000 ms wait. For each line that starts with "faults: ", it matches the regex "(\d+) answers? " followed by the word asked for, and adds up the captured counts. The life tests keep a near twin that takes a SimProcess& and waits kDeadline. Both build a regex from the caller's string, so the word is spliced into a pattern. Both also pull in <regex> just for this.

The helper belongs in the header that defines SimProcess, as an inline function in oltmgr_test that takes the process by reference. Both suites already include that header. I'd rather not keep the regex there. A header included by several test files is a poor home for <regex>, and splicing a caller's word into a pattern is fragile. I'll strip the "faults: " prefix and split the rest on commas. Each part is read as a count, the word "answer" or "answers", and then the remainder. I add the count when the remainder starts with the word asked for. That handles the singular form and the "(longest 240 ms)" tail on "delayed". Matching by prefix lets "sent twice" match on its own. One thing changes: the wait per line becomes a fixed 3 s. That matches the fixture's old value, but I'll need to check it against what kDeadline gave the life tests.

The fixture then drops its member copy and its <regex> include, and calls FaultTotal(*sim_, "dropped") and FaultTotal(*sim_, "sent twice") through a using-declaration. The life tests do the same and drop their copy. The header needs <sstream>.

The existing assertions test the helper directly. The dropped total must equal CmApiUdpRcvFailCnt. The sent-twice total must be at least serials.size() + 1. A wrong parse, such as a missed singular "1 answer" or a count taken from the wrong part, would break one of those. I'd also like the life tests' "delayed" totals to come out unchanged.